The condition evaluator and the section stack use plain, unscoped enums. Their constant names are prefixed to avoid clashes: OP_ADD, CLASS_ARITHMETIC, AFTER_NUMBER, SECTION_PUSH and so on. These values convert silently to int. Any name can be compared with, or passed as, a value of an unrelated enum or a plain integer, and the compiler says nothing. I want these to be strongly typed, so that mixing an operator kind with a level state, or an int with a section operation, fails to compile. Behaviour must stay exactly as it is, and so must the values the section operations carry.

Today the file has three anonymous-namespace enums for condition parsing. OperatorClass has four explicitly numbered members. OperatorKind lists the fifteen operators from add through not. LevelState has eight numbered states, from EXPECT_OPERAND to EXPECT_STRING. Separately, the header declares SectionOperation as an unscoped enum with int as its underlying type and the values 0 to 3. All of these are used in switch statements, in comparisons, and as default member values in Level. Because nothing stops them decaying to int, a slip such as checking level.state against a class constant would still compile.

I will turn each of them into an enum class with short CamelCase member names. OperatorClass becomes Arithmetic, Comparison, Logical and Not. OperatorKind becomes Add through Not. LevelState becomes ExpectOperand, AfterNumber and the rest. SectionOperation becomes Push, Pop, Toggle and Final. The scope carries the meaning the old prefixes carried, so the prefixes can go.

I keep the explicit numbers on LevelState and on SectionOperation, and I keep SectionOperation's `: int` base, so the underlying values stay as they are. OperatorClass loses its explicit numbers, but nothing in this file uses those numbers, so declaration order gives the same values. I considered a lighter step that keeps the unscoped enums and only adds an underlying type. That still leaves implicit conversions, which is the point of the work, so I am not taking it.

Scoped enums must not change any behaviour. The switches in Compare, Apply and ActOnToken already cover the members they need. Compare and Apply keep their default branches: Compare's default stands for Ge, and Apply's default sends the comparison kinds to Compare. ActOnToken's switch over LevelState names all eight states and still falls through to the final InstructionNotAllowed return. In CloseLevel the comparisons against AND and OR keep their shape, and a pending NOT still leaves the left value alone. EvaluateCondition's final check that level 0 ends in AfterComparison reads the same. UpdateSectionStack's four cases map one-to-one. The kOperators table only gets longer lines. The tokens, including "X" for multiply, stay as they are.

Other code has to follow. The preprocessor passes and compares SectionOperation values in UpdateSections and HandleConditionalDirective, so those must become SectionOperation::Push, Pop and Final. The test that nests thirty-one sections calls UpdateSectionStack with Push, Toggle and Pop, so it needs the new names. The same cleanup reaches other enums: the run mode moves to RunMode::Project and RunMode::Scan. One spot builds a key from k.sourceType with std::to_string, and it will need an explicit cast to std::uint32_t once that type no longer converts implicitly. Any other place that streams, indexes by, or does arithmetic on these values will fail to compile, which is the point. I still need to build the whole project to find those places, rather than assume the list above is complete.

For tests, the existing condition tests should pass unchanged in meaning: arithmetic, comparisons, string comparisons, AND and OR groups, and NOT on groups. ThirtyOneSectionsNest should still show three things. Pushing past kMaxSectionDepth gives SectionsTooDeep. A toggle turns the section off. A pop turns it back on. The cache key built from sourceType should still come out as the same decimal digits as before, so a check that compares a key against a known value would be worth having.